The chart view can open, save and print a document, but it cannot build or tune a network. The commands for adding series and shunt capacitors, inductors, resistors and lines, and compound components, are greyed out. So are selecting the previous or next component, deleting or editing it, stepping the value, frequency or Z0 up and down, recalling stored frequencies and toggling the display overlays. The mouse wheel does nothing. These commands should work from the keyboard, the menus and the toolbar. The wheel should step the value, and with Ctrl or Shift held it should step the frequency or Z0. Without all this, the chart is only a viewer.

At present the view runs every command through its command table, with keys arriving through the accelerator table. The component and tuning commands have no handlers behind them, so IsCommandEnabled reports them disabled. The existing test checks that ID_ADD_SERIES_CAPACITOR is disabled, and that expectation has to flip to enabled once the handler exists. The view also overrides no wheelEvent, so wheel input never reaches it.

I am declaring one public handler per command in the same style as the existing ones, so each can be wired into the command table. The nine specific add commands (series or shunt capacitor, inductor and resistor, series line, shunt open line, shunt shorted line) and the generic ones (capacitor, inductor, resistor, line, compound) all end in one private AddNewComponent. That helper inserts after the active component, reports when the network is full, and repaints in both cases. ActiveComponent returns nullptr when nothing is active, so every edit, delete and step handler has to check for that. I am giving editing one private helper per kind rather than one large switch. The up and down pairs share StepFactor and StepActiveValue, so the tuning percentage is read in one place. The three recall commands share RecallFrequency, and the five toggles share ToggleFlag on an int32_t field, which is why <cstdint> is needed. Component is only forward-declared here.

For the wheel, I am keeping wheelEvent as a thin protected override that passes the modifiers, buttons and delta to a public OnMouseWheel, so tests can call it directly. A notch is kWheelNotch, which is 120 units. High-resolution devices send smaller deltas, so wheelRemainder adds them up and each whole notch makes one step. The remainder is signed by direction, so reversing partway cancels accumulated travel instead of stepping. Exactly Ctrl steps the frequency and exactly Shift steps Z0. Other modifier combinations need a decision, and steps with no modifier go to the value. A forward delta steps up.

Tests should pin down the following. The add commands are enabled. Several small deltas that add up to 120 give exactly one step. A delta under one notch gives none. A two-notch delta gives two steps. Ctrl and Shift route to frequency and Z0. Stepping or editing with no active component does nothing harmful. Adding to a full network reports the condition and still repaints.